When writing the .PIPES cache fails, the error only says "Error writing .PIPES file: Error writing .PIPES file!". It does not name the file or give the system's reason. The message should name the cache path and the system's own words (for example, the file-size limit) so users can act on it.

In the test PipesCache.FailedWritesLeaveThePreviousCache, the file-size-limit case lowers RLIMIT_FSIZE, ignores SIGXFSZ, and expects the message to repeat its prefix with nothing useful after it. The writer's error text is a fixed string, so whatever the system reported is lost. The writer should keep errno from the failed write and report "<path> could not be written: " followed by wxSysErrorMsgStr of that errno. The same applies to create failures, which should give the folder and the reason. Deriving the expectation from wxSysErrorMsgStr(EFBIG), rather than hardcoding English text, keeps the test valid across locales and platforms.

The test therefore needs <wx/log.h> for wxSysErrorMsgStr and <cerrno> for EFBIG. The expected path comes from wxString::FromUTF8(cachePath), so the comparison matches exactly. Other tests that assert the old wording probably need the same update, including the GUI box tests and the PipesWriter open tests. The test should pin down the full text, with both the path and the errno message, and check that the previous cache stays intact.